Recovering a folder with many lost files of the same name slows down more and more. Each file after the first tries "name", "name (2)", "name (3)" and so on from the beginning until it finds a free name, so thousands of duplicates take quadratic time. Each duplicate should go straight to the next free number. Names taken by someone else in the meantime must still be skipped, and each folder must keep its own numbering.

Today CreateNewFile starts at n = 1 on every call. It tries openat with O_CREAT | O_EXCL | O_NOFOLLOW on the plain name and then on NumberedName(name, n), and moves on while errno is EEXIST, up to 100000. With k duplicates, the k-th file makes k attempts. The fix is to remember, for each folder and name, the number after the last one used. I'll add a small NameNumbers class that the caller owns and passes in as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. The recovery code can then hold one instance (nameNumbers_) for the whole run. The key is the folder's device and inode from fstat plus the name, not the descriptor, because descriptors are reused and two descriptors can point to the same folder. If fstat fails, the key falls back to zeros for the device and inode, still with the name. Only names that were actually taken (n > 1) are stored, so the map stays small. First() returns 1 when the map is empty, which skips the fstat.

The remembered number is only a starting point. Creation is still exclusive, so a name someone else took since the last call is skipped by the same loop. `existed` must now be true when the search starts above 1, because the plain name was taken earlier. The test should create 1000 "same.txt" files in one folder, drop a "same (501).txt" into it partway through, and check each chosen name and each `existed` value. It should then check that a second folder still gets a plain "same.txt".